With --json, lcctl's configure, stop and keep still print human lines such as "sent … to …" and the prose confirmation, so a script can't read a result from standard output. Those three device commands should each print exactly one JSON object on standard output. It should say which device was addressed and what was sent. For configure it should also say how the command ended: confirmed and by what, unconfirmed, wrong device, no answer or interrupted. Warnings and notes stay on standard error. --json should then work for every verb, not only discover, play and watch.

Right now sendCommand takes only the target, the encoded bytes and a description. When the send succeeds it always says "sent <what> to <ip>:<port>". runConfigure then waits for a status or announcement and, on a match, calls describeConfirmation, which prints prose. runStopOrKeep sends and notes that the device does not acknowledge the command. None of this knows about o.json. The option parser is being widened so that --json applies to all verbs, and set-serial and set-ip are getting the same single-object treatment. So these three verbs need it too, or --json would print plain text for them.

The rule I'm holding to is one object per run, printed last. I'll pass the Options into sendCommand and suppress the "sent" line when o.json is set. Errors still go through note, so failures are reported the same way with or without --json. I considered printing an object from inside sendCommand. But configure's outcome is only known after listening, so the object has to be built by the caller. sendCommand only needs to stay quiet.

For configure I'll write one helper, sayConfigureJson, and call it at every exit after a successful send, each with a result word. If the hello listener couldn't open, the early return must now split. A send error still returns right away with nothing printed. A good send without a listener prints "unconfirmed". After listening, a WrongDevice verdict gives "wrong-device", a match gives "confirmed" and replaces describeConfirmation, and otherwise the result is "interrupted" or "no-answer" depending on how.interrupted. In every branch the notes on stderr stay as they are, including the shared-address and undecided texts.

The object holds the device address and the answering serial, or null when AnswerCheck doesn't know it. It also holds the result and which kind of message confirmed it. For a status it carries inputOn and the level; for an announcement or no confirmation those are null, so the keys are the same in every case. It echoes the configure arguments: master serial and IP, auto-sense level, on and off waits, play timeout, and multi-master as a boolean. It ends with the list of serials seen at the address, taken from check.serialsAtAddress(). Keeping the key set fixed makes it easy for scripts to parse.

Stop and keep print an object named by verbName with the device, the command port, the serial used and acknowledged: false. The "does not acknowledge" note still goes to stderr either way, matching how set-ip reports acknowledged false. I'm also restructuring that tail so a failed send returns before the note, which the old code already did through its condition. The listener now opens with o.iface instead of o.interfaceIP, following the Options rename in the other files.

Tests should pin down a few things. For each verb with --json, stdout holds exactly one line, it parses as JSON, and no "sent" line appears. Configure should produce each result value on its path, with null serial, confirmedBy, inputOn and level where nothing answered. A status confirmation should carry inputOn and level, and an announcement should leave them null. A failed send should print no object and return kExitError. Stop and keep should report the serial from commandSerial. Without --json, the output should be the same as today.